Picture loaders registered by an application are not reliably asked first. If a custom loader is registered before the built-in pixmap loaders are set up, the built-ins end up in front of it, so which loader wins depends on call order. Registration and lookup of picture loaders should always leave the built-in loaders as the oldest, so any loader the application adds takes precedence. Registered loaders should also stay in place for the whole run rather than being torn down at exit.

Today the pixmap loaders sit in a function-local static Ref returned by Head(), which is destroyed at program exit. RegisterPixmapLoader ignores a Null loader, walks the list to skip one already present, and links the new one at the head. FirstPixmapLoader and LoadPixmap read Head() directly. Nothing here runs InitPixmapModule, so the built-in loaders are probably linked whenever the module happens to be initialised. If an application registers its own loader first, the built-ins that come later are newer and get asked before it. LoadPixmap also keeps a private StreamCloser that closes the stream and swallows any exception from Close.

I want RegisterPixmapLoader and FirstPixmapLoader to call InitPixmapModule before anything else, so the built-ins are always linked first and therefore asked last. LoadPixmap then walks from FirstPixmapLoader instead of Head(), which gets the same init for free. The audio, font and stream-factory registries have the same shape, and audio and streams skip the duplicate check, so I am moving all of them onto one shared TLoaderChain that keeps the null and duplicate rules in one place. It lives in a heap object that is never freed, so the chain outlives static destruction. The per-file closer becomes the shared TReadStreamCloser next to OpenReadStream, keeping the swallow-on-close behaviour.

One edge I still need to check is whether InitPixmapModule registers its loaders through RegisterPixmapLoader. If it does, it must mark itself initialised before registering, or the calls will recurse. A test should register a custom loader before any other pixmap call and check that it is asked before the built-ins. It should check that registering the same loader twice neither cycles nor duplicates, and that Null is ignored. It should also check that the stream is still closed when a loader throws.